Building a large design in memory takes noticeably more peak memory than it should. The kernel sizes its tables before building, but the estimate counts only circuit parts: components, nets, nodes, traces, vias and component texts. Pad stacks, symbols, devices, streams, pages, board items and containers are all left out. The object table therefore outgrows its reservation partway through and doubles, and the container table is never sized at all. I want the up-front sizing to match what a build actually creates, so a large design loads without these reallocations and without memory sitting unused after them.

Today `Build` walks the circuits, adds up schematic and layout components, nets, nodes, traces, vias and schematic component texts, and calls `store_.Reserve` with a weighted sum of these. `Reserve` only grows `headers_`. Everything else the build creates is missing from that sum: pad stacks and their items, devices, streams, symbols with their entries, items and nested pad stacks, each circuit with its board frame and pages, board items, and the global maps and layers. So on a big design `headers_` almost certainly passes its capacity and reallocates, which briefly holds both buffers and then leaves up to half the new one empty. `containers_` is never reserved, and `items_` is sized from texts alone although board items land there as well.

I'll make the estimate follow the build steps one for one, counting objects, containers and items the way each step creates them. A pad stack is one object, one container and its items. A symbol is one object plus its entries, with three containers. A circuit and its board frame are two objects plus one per page, with 7 + 3 containers plus one per schematic component and per net. Board items get one extra for the frame outline. I'll add 64 as headroom for the global maps and layers. Because containers also take object headers, I pass objects + containers as the total, and `Reserve` gains a containers count that it reserves only when that count does not exceed the total. I'd rather do this than shrink tables after building, which costs a copy at peak, or over-reserve by a large factor, which wastes exactly what I'm trying to save. I'm also keeping a name's extra positions in `NamePositions` behind a pointer, since a large design has hundreds of thousands of mostly unique names.

A test should build a sizeable design and check that `headers_` and `containers_` keep the capacity set at reservation. That means the counts must never fall short, and they should not overshoot by much more than the small fixed headroom.